When a large collection is opened or refreshed, the main window shows nothing until every entry has been sorted by its order field. On a big table that is a long blank wait, even though the user usually only wants to look at the first entries. The first entries should appear at once and be browsable while the rest of the order is still being worked out. Commands that need the full order, such as going to the last entry or counting entries, should wait in a cancellable progress window. Cancelling should leave the current entry shown.

Today `RecordSet::refresh()` builds the whole key list in one go. It runs the ordered statement, steps through every row, and only then puts the keys in `m_keys`. The main window's test file checks counting, navigation and deletion against that fully built list. It has no case where the list is partial, because that cannot happen yet. For a large table ordered by a field such as Number with `COLLATE TOLVANE`, the blocking sort is the whole cost of opening.

The record set is getting an early-order mode. `refresh()` first reads the min and max rowid, each in its own subquery. When the key span is large enough, it fetches just the first rows, and a thread with its own connection builds the full order. `wholeOrderKnown()` reports which state the set is in. Moves that stay within the known rows go ahead at once. `moveTo` past the known rows, `moveLast`, saving an added row, and cancelling an add all call `needWholeOrder()`. That goes through an order waiter the window installs, which shows a progress dialog and returns false on cancel. I prefer this to sorting lazily on demand. A single background sort matches the full sort exactly, and waiting on it is simple to reason about.

The test in this file has to pin down the behaviour the user sees, not timings. Those are not covered in the store-level test either. I set `earlyOrder()` to `on`, `from = 0`, `splitFrom = 0`, `firstRows = 2`, so even the 12-entry test collection goes early. I hold the thread with `holdWholeOrder(true)` so the whole order cannot arrive before the test looks. A small RAII struct restores the previous settings and releases the hold even if a check fails. Otherwise a held thread could block teardown or leak into later tests.

The expected order comes from a separate `RecordSet` on the same file with the early order turned off, sorted by Number. The test then checks these steps in turn:
- The first ID shown is the first key of that full sort.
- Next goes to the second key.
- Previous and then next again stays within the known rows.
- Next past the two known rows opens the modal named `orderProgress`. Cancelling it leaves the second entry shown and the order still unknown.
- Last opens the dialog again. The handler lets the thread go, the whole order becomes known, and the last key is shown.
- Counting entries then still reports "Number of entries  12" and returns to the first entry.
- No hourglass is left behind.

The file needs `store/recordset.h` and `QProgressDialog` included. The test slot also has to be declared. I still need to check that the window sets the waiter on `mainRecordSet()`, names its dialog `orderProgress`, and restores the cursor when the dialog is cancelled.